The benchmarks still loop over slots with a bare literal 10 instead of the shared slot count that the model and the other code now use. If the slot count ever changes, these loops quietly stop matching the model. They should follow the same shared count as everything else.

The Compose and TapRecord benchmarks both fill slots 1 through 10 from a local table of ten strings. They use a literal bound `i <= 10`. Elsewhere the model's control arrays, `slotText`, `frameBytes`, the fuzzer loops, the frame tap's text array and the trace colours are being tied to `kSlotCount`. The benchmarks are among the places still hard-coding the number. I'm replacing the loop bound with `kiv::kSlotCount`. The benchmark sits outside the namespace, so it needs the qualified name.

I'm leaving the `slots[10]` tables and `w.slotCount = 10` alone. The table size is data, and it has to match the list of strings. The slot count is a plan value the benchmark chooses. Both probably hold only while `kSlotCount` is 10. If the count ever grew, `slots[i - 1]` would read past the table, so a static check there may be worth a look. Behaviour doesn't change. The benchmarks should build and run with the same inputs as before.